Two problems with the TLS setup. A CA file that also holds intermediate certificates can run to a few MiB, and it is refused because the size cap is only 1 MiB. The name sent for certificate selection should be the form servers match on, which is lower case with no trailing dot, and never an address literal.

Today kMaxCaFileBytes is 1 << 20. A bundle of public roots fits under that, but one that also carries intermediates can reach a few MiB, and it is rejected. I am raising the cap to 16 << 20 and not dropping it altogether. A mistyped -cafile: name that points at some large file should still fail cheaply instead of being read whole. The reason text elsewhere must change to say 16 MiB, and the comment should say why the limit exists.

For SNI I am adding SniName beside IsAddressLiteral. It returns empty for an address literal, since such a name is never sent. Otherwise it strips one trailing dot and lowercases ASCII only, which is how DNS names compare. The platform halves probably still need to be switched to call it instead of passing ServerName through as is.

Tests should pin down these cases:
- "Example.COM." becomes "example.com".
- An IPv4 literal gives an empty result.
- A lone "." gives an empty string.
- A CA file just over 16 MiB is refused.